The main window looks up its localized texts by bare numbers, for example IdsText(2) for the Record caption and IdsText(5) for the clear question. Nobody reading such a call can tell which text it shows, and a wrong number goes unnoticed. Calls should name the text they mean, so they read clearly and mistakes are easier to catch.

Today RecordBtnClick switches the button caption between IdsText(2) and IdsText(3) as recording stops and starts. ClearBtnClick asks IdsText(5) before it drops the journal. The same kind of bare indices appear in OnLangChange, the open and save paths and the link handlers, and the status bar panels are addressed as 0 to 3 in the same way. I am adding a scoped enum Ids in the header, with an IdsText(Ids) overload that forwards to the int version. That keeps the lookup table and kIdsCount as they are. A wrapper like this costs nothing at run time, and every int call keeps compiling, so I can convert one file at a time.

In this file I replace 2, 3 and 5 with RecordCaption, StopCaption and ClearQuestion. The values must match exactly what the numbers were. A test should check that each enumerator returns the same text as its old index, and that the Record/Stop captions still toggle correctly with Record->Recording.